A paged QUERY answer comes back as a multipart body, and its parts say nothing about how many rows they hold or what code the final reply carries. To learn either, a client or a balancer has to parse the XML in every part. Each page and the closing reply should state their row count in a header. The reply part should also carry its failure code when it has one.

Today PagePart writes the boundary, the content type and "X-Quillor-Page: n of m", then the page. ReplyPart writes the content type and "X-Quillor-Part: reply", then the reply and the closing boundary. Neither one states the rows or the code. I want a rows count on both: PagePart and ReplyPart each take a long, written as X-Quillor-Rows. ReplyPart also takes a code string and writes X-Quillor-Code only when that string is non-empty, so a successful reply gets no empty code header. The service works out the rows with CountRows against the request's roottag and passes the code from SummarizeReply. That means Transact's callback and the reply path have to change with it. The reply part may count the last page's rows again, and I'll note that in a comment rather than try to avoid it.

The test has to pin the exact bytes of each part. That covers header order (Page, then Rows; Part, then Rows, then Code), the CRLF after every header line, and the blank line before the body. It also covers both reply cases: with an empty code there is no Code line, and with a negative HRESULT-style code such as -2147217900 the value is written as given. A zero row count still has to appear.